If a second update offer arrives while an installer is still downloading, the update window takes on the new offer's details mid-download. The running download is then judged by the new offer's signature instead of the one it started with, so a perfectly good installer is refused with a signature failure. A different version offered at that moment fares no better. A download should finish under the offer it started with: that offer's URL, length, checksum and signature. The window may still show the newer offer. This matters because feed checks can repeat while a large installer is slowly arriving.

Today UpdateWindow holds the offer in four loose fields: DownloadURL, DownloadLength, DownloadCheckSum and DownloadSignature. Every Init overwrites them and also resets the socket's maximum body size to the new length. The download itself lives in the window too. That includes FindTempFile, the installer_ file, StartSignatureCheck with its signatureCheck_ and checkedSignature_, SignatureHolds, and the socket setup in CreateControls: no kept body, no deadline, and the kMinimumDownloadRate / kDownloadGraceTicks trickle limit. When the answer comes, the window judges the installer by whatever the fields hold at that moment, not by what Install started with.

That is the cause. The bytes were hashed against the first signature. Once a later Init replaces DownloadSignature, the check compares against a value the running verifier never saw, so the installer is refused even when it is the same file. With a different installer offered, the length, checksum and size limit all shift under a download that is still fetching the old URL. The existing test secondOfferDuringASignedDownload pins the refusal down as if it were intended. It should instead say the download keeps its own offer.

The quick fix the code suggests is a guard in Init: skip the field updates while installer_ is set. I don't want that. It leaves the window responsible for files, hashing, signatures and socket limits, which has nothing to do with showing release notes, and the guard would be easy to lose. Instead I'll gather the offer into an UpdateOffer value (version, notes URL, notes digest, installer URL, length, checksum, signature). I'll move the whole download into an InstallerDownload that owns one offer from start to end. The window keeps exactly one download_ at all times. takeOffer replaces it with a fresh one for the new offer unless a download is under way, and Init(UpdateOffer) always updates the title, text and release notes. The old Init with separate arguments forwards to it, so callers stay as they are. The download reports back through showProgress and showFailure(Failure, code), and the window turns those into the bar and messages. The accessors downloadURL() and the rest now read download_->offer().

Edge cases. Before any Init the download holds an empty offer, so CreateControls calls takeOffer with an empty UpdateOffer and the accessors never dereference nothing. After a download has ended, a new offer must be taken again. The socket is still created by the window but lent to each download, which configures it for an installer, so the rate constants move with it. The public sock_Error, sock_PageReceived and sock_ReceiveProgress slots stay for callers, forward to the download, and do nothing once the window is closed. endDownload must still stop the transfer and remove the working file on Cancel, on close and at program end.

Beyond this header, the window's source loses its includes for the verifier, launcher, installer file, signing key and temp folder. It also loses the direct socket connections. InstallerDownload needs its own header and source, and the tests need the renamed case. The updater engine header is changing around a checker object at the same time, and the offer type probably comes from the appcast parsing side, so the include order there still needs a look.

The test should cover three rows: same installer with the same signature, same installer with another signature, and another installer at another URL. In each row, Init runs again after Install is clicked and before the answer. Then downloadURL() must still be the first URL, no message may appear, and the launcher must open exactly one file whose bytes equal the first body. The server must have seen only the first path, and the quit request must carry status 0.